Every QML view in the application (the splash screen, the module forms, the Lindbrae news viewer) builds its own QML engine. Each new form pays the cost of engine creation and QtQuick import again, which slows start-up and first opening. The views should share one engine for the whole process. Each view should still keep its own context properties, so the splash's name and version do not leak to other views.

Today the splash screen makes a plain QQuickWidget, sets programmVersion and programmName on its rootContext(), and calls setSource with the URL. BaseQmlForm and the Lindbrae viewer work the same way: a widget with its own engine and properties on rootContext(). So each view spins up a private engine. The splash is the first QML surface, so I want it to create the process-wide engine, and every later form then finds it built with QtQuick already imported. I will pass SharedQmlEngine() to the QQuickWidget constructor. Once the engine is shared, rootContext() belongs to everyone and writing to it would leak, so each view gets a child context from CreateViewContext. LoadIntoView then builds the QML in that context. BaseQmlForm's local-file versus scheme handling should probably move into that helper. Splash passes qml.toString().

The splash test should check three things: the view's engine is the shared one, and the root object's context carries programmName "Velmora" and version "2.5.5". The shared root context must not have programmName. Bus tests that read viewModel or newsSpecialMessage through rootContext() need to read through contextForObject(rootObject()) instead. Lindbrae needs to keep its context in a member (m_context) for later updates.